Pressing a tile currently plays that channel's sound directly through the engine, unless the layout has been told that sound is off. The window is the part that knows the mute state and how sound should be played, yet it can only flip a flag on the layout. It should decide itself what happens when a tile asks for sound, with engine playback kept as the default when it does not take part.

Right now the layout keeps a `sound_off_` flag behind `SetSoundOff`/`SoundOff`. In `mousePressEvent`, CPlayerUI calls `ASF_PlaySound(Handle(), Channel())` whenever it has a handle and the layout is missing or does not report sound off. So the mute decision is copied into the layout, and the window has to keep that copy in sync. It also cannot step in, for example to route or log the request. I'm swapping the flag for a callback on the layout that takes the handle and channel. A new `PlayTileSound` forwards to the callback if one is set, and falls back to `ASF_PlaySound` if not. The tile then asks the layout rather than the engine. A tile with no layout still plays directly. The selection and WM_LBUTTONDOWN forwarding after that stay as they are.

An empty callback has to keep today's unmuted behaviour. The layout's source now uses `ASF_PlaySound`, so it needs the Vorpex include. Whatever called `SetSoundOff` probably needs to install a callback that checks its own mute state; those callers still need a look. Tests should check three cases: with no callback a press plays through the engine, with a callback the press reaches it with the right handle and channel and nothing else plays, and a tile without a handle requests nothing.